Timer's constructor is public, guarded only by a "Use scheduled()" comment, so any code can build a Timer that no run loop schedules and whose fire date is never set. Timers should only be created by Timer::scheduled() and the run loop they run on.

Right now the Timer constructor is public, and both Timer::scheduled and RunLoop::performAfterDelay build timers through the generic make<Timer> helper. Nothing but a comment stops other code from doing the same. I want to move the constructor to protected and make Factory<Timer> a friend, so that ref-counted construction still works. I'll also add a private static Timer::make that forwards to Factory<Timer>::make. RunLoop is already a friend, so it and scheduled() can call Timer::make while everyone else cannot. I'd rather not simply friend every caller of make<Timer>, because the free helper would then leave construction open again. I am assuming make<Timer> can no longer reach the hidden constructor, though that is probably worth confirming.

The two call sites in this file switch to Timer::make with the same arguments. Scheduled still clamps the interval with std::max(interval, 0.0) and sets m_fireDate, and performAfterDelay still clamps the delay the same way. I still need to search for other make<Timer> or direct Timer constructions elsewhere. Tests should check that scheduled timers and performAfterDelay still fire as before. A compile-level check that outside code cannot construct a Timer would also help.